The window's save and the command-line split each carry their own loop for writing the pieces of a set on several threads. The window has a locked loop that can stop when the window closes; the command line has a lock-free one with no stop. Both hand out pieces one at a time and report the earliest failed piece, but they are separate code that has to be kept in step by hand. I want one shared way to write every piece of a set in parallel, used by both, with the same results, failure message and stop behaviour as today.

Today the window's save builds a SaveRun that holds the PieceSetWriter, the save state, the report, a mutex, the next piece index and the stopped and failed flags. WriteSet starts kWriters threads on WritePieces and waits on them from the calling thread. Each thread takes the next index under the lock. Before it takes one, it asks Stopping(saves, report). When a piece fails, it records the failure if it is the lowest-numbered so far. The command line has a static WritePieces of its own, built on atomics and a separate mutex for the failure. It has no stop check, and it runs up to 4 threads by hardware_concurrency, with the calling thread doing work too. The two loops do the same job in two styles, so a fix to one can easily miss the other.

The writer already owns what the loop needs: the piece count through save_.pieces and WritePiece, which is documented as safe for different pieces on several threads. So the natural home for the loop is a method on PieceSetWriter. It takes a thread count, an optional stop callback, the failure out-parameter and a stopped out-parameter. I will use the window's locked form rather than the atomic one, because the stop question has to be asked and acted on under the same lock that hands out the index. Otherwise a thread could take a piece after another has seen the stop. The calling thread works alongside threads−1 helpers, as the command line does now. A count of 1 means no helper threads at all. The window passes kWriters, so it gets the same number of working threads as before.

The method returns false on a failure or on a stop. WriteSet then becomes Prepare, this call, Commit, and Discard if the set is not whole, taking the writer, saves and report directly. SaveRun and the window's WritePieces go away. SaveCuts constructs the PieceSetWriter itself and reads EarlierPiecesBeyond from it. On the command line, Write passes its computed thread count and a null stop. Because stopped can never be set there, its existing Commit and Reject paths behave as before. The now-unused atomic and mutex includes leave that file, and the writer's file needs mutex, thread and functional.

There are edge cases to keep. If the stop callback fires before any piece is taken, nothing is written and stopped is true, so the window still skips its error box. If two pieces fail on different threads, the lower index must win, whatever order they finish in. After the first failure, no thread should start another piece.

A test should fail pieces k and j with k < j, finishing in either order, and check that *failure names piece k. It should use a stop that returns true at once and check that no piece files appear, the call returns false and stopped is set. It should run with threads equal to 1 and see every piece written. And it should check that the command line's output for a failing piece is unchanged.